The LBDM tests are spread over many small suites that repeat one another. The two peak pickers each have their own case table over near-identical profiles. The refined-profile edge cases sit in a suite of their own. A separate compute error suite builds melodies only to check messages. The file is longer than the behaviour it pins down, and nearby suites are being trimmed the same way. I want fewer, denser tests: one profile test, and one picker test that runs both pickers on shared inputs. The key behaviours should stay checked.

Today the file has a profiles suite with a two-row table for refinedProfile. One row checks that a change below 1e-6 counts as none, the other that a zero sum gives zeros. Two picker suites follow, each with its own table. The first uses a non-const PlainLBDM, calls peakPicker1 and checks the error text. The second uses a const PlainLBDM and calls peakPicker2. After them come a compute test that sums the profiles of the same length, and an Errors test. That test feeds RefinedLBDM a null melody, an empty one and a one-note one, and expects an empty output and a specific message each time.

The picker tables overlap. Many rows are short profiles with a plateau or a raised end, and each picker sees only its own half. If one table carries both expected outputs per profile, every input checks both pickers at once and the case count drops. Each row holds the profile, the picker1 result and the picker2 result. I call peakPicker1, check its output and error text, then call peakPicker2 on the same lbdm and output vector. The error expectation can follow from the data: it is "LBDMBase: Bounds empty" when the expected picker1 output is empty, and empty text otherwise. That drops the per-row string.

I choose the rows so each still carries one clear point. A profile of 5, 1, 3, 3, 1, 5 shows ends above their one neighbour plus a plateau giving 0.5 at each edge. For picker2 only the two ends survive as maxima of the maxima. The profile 2, 2, 2, 1 has a flat start that falls at the end. Picker1 gives 0.5 only at the last plateau point, and picker2 marks the first three. The old 6, 1, 4, 2, 5 row now also states its picker1 result, 1, 0, 1, 0, 1. The two-value profile 1, 2 keeps the bounds error for picker1 and shows that picker2 returns zeros, because one maximum alone is not a maximum among maxima. The old all-flat 2, 2, 2 row, the 5, 5, 1, 4, 4 row and the longer picker2-only rows go. Their behaviour is partly covered by the new plateau and end rows, but not exactly, so I accept some thinning.

The two refinedProfile checks fit as plain assertions right after the refined compute check in the sum test. The sum test moves to the LbdmProfiles suite name, because it really tests how profiles combine. That leaves one profile test and one picker test.

Dropping the Errors test removes this file's checks of the null, empty and one-note messages from RefinedLBDM::compute. I still need to look for whether anything else exercises those paths before leaving them out. If nothing does, one row belongs back in the profile test.

The merged picker test must pin down a few things. picker1 overwrites a pre-filled output vector, including clearing it on the bounds error. The error text is exact. picker2 also overwrites the vector that picker1 just left, so a stale value cannot leak through. Reusing one lbdm across both calls probably matters for the error text too. The error check comes right after picker1, so the bounds error from the short profile cannot be confused with picker2's behaviour.